Today the program can keep its data only in a data.mdb file. A connection string naming any other provider is refused, because this build knows the file engine only. Sites with many computers want to keep the surveys and interviews on a PostgreSQL server instead of a shared file. Every place that reads, writes, locks or checks the store should work the same against a server. Work on one survey should no longer stop all other work, as the file's single lock does now. File users should see no change.

Connection::open parses the connection string, compares the provider with kJetProvider and throws for anything else. Everything after that point assumes a file engine. Command::execute prepares once and reuses the prepared statement. The free helper prepared() does a prepare then a bind. Operation reaches for the raw sqlite3 handle for runPlain, digest and the rollback in its destructor. The transaction forms are "BEGIN IMMEDIATE" and "BEGIN", which only make sense to SQLite's file lock. So the need is a second path through each of these, chosen by the provider.

I'll give ConnectionTarget an onServer() test against server::kProvider and a global usingServer() for callers that only have ::ConnectionString. The backslash-to-slash rewrite on non-Windows is only for the local form's folder and file name. It must not touch a server target, which lands in the same filePath field. On open, a server connection borrows a QSqlDatabase from the server module's pool by that target, and close gives it back. isOpen and database() then have to look at the borrowed handle when m_onServer is set. Keeping m_db untouched means the file path stays as it is.

For statements on the server I'd rather not prepare. A prepared statement there is a round trip to create and, since each operation's connection goes back to the pool, another to drop. So prepared() and Command::execute build the text with the values as literals quoted by the server's own library, after server::translate turns the program's dialect into the server's. Errors go through server::errorOf instead of queryError, so callers still see DbError. The server folds unquoted column names to small letters, while the program looks fields up by the capitals its statements use. Query::open therefore uppercases names on a server.

Operation needs the most thought. I can't get a digest from the sqlite3 handle, so on a server I hash the result rows myself with Blake2b_256. Each value gets a header of a type byte and a four-byte length, so that null, empty string and adjacent values cannot collide. Each statement's rows end with a zero byte. This digest only has to be stable within the server engine and need not match the file one. The destructor's rollback goes through server::run. If it fails I swallow the DbError, since a destructor must not throw and the pool should not lend that connection again.

For locking, the file's BEGIN IMMEDIATE holds the whole store. On a server I begin at READ COMMITTED and then take a lock fitting the work. Work across surveys takes a transaction-scoped advisory lock keyed on kApplicationId. Work on one survey takes FOR UPDATE on its SURVEYS row, and storing an interview takes FOR KEY SHARE on it. That way interviews of one survey run side by side, but the survey cannot change or vanish under them. If the survey is gone the select returns no row and the caller's own check reports it. beginRead gets REPEATABLE READ so that all reads see one snapshot, as the file's read lock gives. Callers that today call beginImmediate for single-survey work need a look, so they can move to the survey-keyed forms.

Tests should run the whole suite with POLVENA_TEST_ENGINE=postgresql against a throw-away server, giving each TempDatabase its own schema. They should skip only what belongs to the file itself. They should pin down that uppercased field names resolve and that parameters with quotes round-trip. Rollback on a dropped Operation should leave no change, checked with a content digest that works on both engines. Two interviews of one survey should proceed concurrently while a survey edit waits for them.